The ReleaseService options and accessors use terse, inconsistent names: `host` for the listen address, `certFile` for the certificate path, and `isSecure()` for whether the service serves HTTPS. They should read clearly and match their meaning, as `address`, `certificateFile` and `isHttps()`. Every test that configures the service needs to use the clearer names.

Today the tests set `options.host` to "::1" for the IPv6 listen case. In the TLS case they set `options.certFile` alongside `options.keyFile` and assert `service.isSecure()`. The job fixture and the untrusted-certificate test also set `certFile`. The names are ambiguous. "host" reads like a remote peer rather than the address the service binds to. "isSecure" claims more than it checks: all it reports is that the service is speaking HTTPS because a certificate and key were given. "certFile" sits awkwardly abbreviated next to the other fields. I am renaming rather than adding aliases so that there is one spelling. Old call sites will then fail to compile instead of drifting.

`keyFile` and `storageDir` are not part of this rename. The ReleaseService header and implementation change with it. Any other callers, such as a main or a config loader, probably also need a look. The tests should keep their meaning. The IPv6 test binds via `address`. The HTTPS test checks that `isHttps()` is true, and that an `httplib::SSLClient` verifying against the test CA can connect. The untrusted-certificate test should still fail when the service is configured through `certificateFile`.